A RAR comic book's headers are checked before the unpacking library gets the file. But the library reopens the archive by path afterwards. If another file is renamed onto that path in between, the library reads a file nobody checked. The library must read exactly the file that passed the check.

Today `WalkRarBlocks` takes only a file name. Its `TBlockReader` opens the file through `platform::OpenFileForReading`, owns it in a `unique_ptr`, and closes it when the walk ends. The preview code then hands the same path to the library, which opens it again. The check and the read therefore land on two separate opens of a name, not on one file.

I'll add an overload of `WalkRarBlocks` that takes an already open `platform::File&` and walks it from the start. `TBlockReader` then holds a reference instead of owning the file. The name-based overload just opens the file and delegates, so its callers keep working. Because it seeks on every read, the walk leaves the file position anywhere, and the header says so. A forward declaration of `platform::File` is enough there.

The preview path opens the file once and keeps it open for the whole request. It walks that handle, and it gives the library a name that resolves to the held file (`NameHeldOpen`), not the bare path.

The test should run a renamer thread that swaps an intact archive and a truncated one onto the target path. Over many requests, it should pin down that only three outcomes occur: page 1, a refusal, or our own open failing.